The map's hovered-cell notification is unreliable. After zooming with the pointer off the map, the status bar keeps naming a cell that is no longer hovered. Changing the brush terrain sends a hovered-cell notification even though the pointer never moved. The notification should fire exactly when the hovered cell really changes. The paint outline should still refresh whenever the layout or the brush changes.

Today `showHover` does two jobs. It recomputes the outline for the given cell through `document_.paintArea`, and afterwards it stores the cell in `hovered_` and emits `hoveredCellChanged` if the cell differs. Callers that only want the outline redrawn have to fake a change. `setBrushTerrain` blanks `hovered_` and passes the old cell back in, so the signal fires for an unchanged cell. `setCellSize` also blanks `hovered_`. When the pointer is not over the view it never calls `showHover`, so the hovered cell quietly becomes null without any signal and listeners keep the old cell.

I'll split the work in two. `showHover` updates `hovered_` and emits only on a real change, then calls a new `showOutline`. `showOutline` recomputes the outline from `hovered_` alone. The brush change then just calls `showOutline`. The zoom always goes through `showHover`, with the cell under the pointer or with the null cell, so the null cell is announced when the pointer is away. `setCellSize` still resets `outline_`, so the existing comparison still repaints after a zoom.

One order change: the signal now goes out before the outline is updated, which I think no listener depends on, but it's worth a look. Tests should check three things. A zoom with the pointer outside emits once with the null cell. A brush change emits nothing but still refreshes the outline and its accepted state. Repeated hovers over one cell emit once.